When a picture is saved as ANSI or ASCII, the warning about cells that hold control codes misses some of them. It misses the end-of-file mark 26, and it misses form feeds that the ASCII reader will treat as a clear screen. Saved art can come back changed with no warning. The count should match what a read-back actually loses.

Today the save path calls UnstorableCells(format, area). It counts only tab, line feed, carriage return, and escape (escape for ANSI only). Two cases are missed. The first is byte 26, where other readers stop. The second is the form feed, which the ASCII reader turns into a clear screen when it is among the first bytes of the file, or anywhere when Process12 is set. Whether a form feed falls early depends on the bytes the writer actually puts out, and that output depends on the write options, such as the clear-screen code at the start. So the count needs the same options the writer gets, plus the session's Process12. I build EditorWriteOptions once, pass that one value both to format.write and to the count, and pass gSession.Process12, which means the header for editor state is needed.

The counting itself sits in the formats code. For ASCII it runs the writer and checks the early bytes. It skips the leading clear-screen byte when the options put one there. Tests should cover the following. A form feed in the ninth byte counts, but one in the tenth does not. A late form feed counts only with Process12. Byte 26 counts for both ANSI and ASCII. Escape counts for ANSI but not ASCII. Avatar always gives zero. Each form-feed count should also agree with an actual write and read-back.